When a new registry build sits in the program folder, the timer hands off to updater.exe and the app ends. It does this without looking at who could have written the updater or the folder it lives in. An updater that group members or other users may change, or one that belongs to a different user, should not be started. In that case the app should go on serving and say once in the log why the update is held back. If the reason changes, it should say so again. As soon as the problem is put right, the update should go ahead at the next tick.

Today the general timer starts updater.exe as soon as regupdate.exe is present. It only checks whether the updater can be started at all; a failed start is logged and the marker check in updaterThatCannotStart covers it. Nothing looks at the mode or owner of updater.exe or of the program folder. So a file that another account could have swapped in would be run with the registry's own rights. The hand-off needs to check three things before it starts anything. The updater must not be writable by group or others. The folder holding it must not be writable by group or others. The updater must belong to the user the program runs as, which is probably the effective uid, or possibly root as well. That last point still needs a look when I write the check.

The refusal must not flood the log. The timer ticks over and over, so I want exactly one line per reason. I plan to remember the last reason logged and write a new line only when the reason changes. The texts are: "The update was not started: updater.exe may be written by group or others.", then "the program folder <path> may be written by group or others.", and for ownership "updater.exe belongs to …". While the update is refused, the app keeps running. The test pins this down with ended staying at -1 and a new server "alpha" still open. Once every check passes, the next tick hands off as before.

I considered two other ways. One is to tighten the permissions myself before starting, but then the app would trust a file that was already exposed. The other is to refuse once and give up until restart, but an operator who fixes the mode should not need to restart. Checking on every tick and logging only changes gives both outcomes.

The test harness has a side effect to deal with. AppHarness::WriteFile today writes files with whatever mode the umask leaves and only adds ExeOwner. Under a umask of 002, updater.exe would come out group-writable, and updateHandOff would suddenly be refused. So WriteFile should set an explicit mode: read and write for the owner, read for group and others, plus ExeOwner for executables. With that, the existing hand-off tests do not depend on the environment.

Separately, FakeSystemd's host now carries more than systemctl and unitDirectory. It also has a serviceManagerRunning hook and an executable inside a folder of the test's own, owned by nobody when run as root. In optionsDialogFromTheMenu, copying two fields across would leave the app with a stale executable and no hook. Assigning the whole host is simpler and stays right if the struct grows again.

The new test, updaterOthersCouldHavePutThere, will do four things. First, it makes updater.exe group-writable, runs five ticks, and expects exactly one refusal line with the exact text, plus an app that is still serving. Next, it clears that bit and makes the folder writable by others, runs three ticks, and expects a second refusal naming the program folder. When running as root, it chowns the updater to 65534, expects a third refusal mentioning who it belongs to, and chowns it back to 0. Finally, with everything restored, it checks that the marker was never created, then runs one tick and expects ended to become 0 and the updater's marker to appear. The ownership case cannot be exercised without root, so that part is skipped otherwise.